When a user is waiting in the customer-service queue (state 2001) and an agent starts the session, the client stays stuck in the busy state. The wait should end right there, before the agent sends any message. Typing should work again, and whatever was queued during the wait, such as shortcut pieces, should go to the agent's session rather than the robot's.

Right now a start_session frame only shows the "Session created" status. If the state is kBusy it stays kBusy, and m_subSessionId keeps the robot's id. A later frame replaces it only when the agent's first message arrives. So sendText keeps being refused, and any shortcut queued while busy stays held. The data-driven test case "busy then session created" currently expects state 2001 and the robot id 7000001 after the frame, which matches that behaviour. It needs to expect state 1000 and id 9100002, and it needs to queue "queued|piece" before the frame.

In recieveMessage, when start_session arrives I move kBusy to kInSession. If the frame has a nonzero id and a session already existed, I adopt that id as m_subSessionId. I then call createSocketSlot once, after the frame has been processed, so the queue is sent under the new id. That call cannot go through the existing !hadSession branch, because that branch only covers the very first session. Tests should pin the final state, the new id, and that a "send message queuedpiece" goes out alongside turnToAgentStatus.